Moment-expanded correlation sums are rotated into place for every candidate increment, yet ranking candidates only needs amplitudes and squared sums, which that rotation does not change. The rotation should happen only where a phase is actually taken, with estimates still inside their stated bound.

Today `MomentExpansion::estimate` passes `frameLength` through to `kernels.expandMoments`, which returns the sums fully in place. That includes the factor e^(i w c), with c = (frameLength - 1) / 2, for each of up to nine increments per call. Only the winner's phase depends on that factor. Magnitudes, and so every amplitude comparison in the rung search, are the same with or without it. I will drop `frameLength` from `estimate` and `expandMoments` so they return sums short of their turn. I will add a static `turn` that computes the angle as increment times half of (frameLength - 1), uses `kernels.sinCos` for a single value, and rotates `re` and `im` in place. Dropping the factor per candidate is better than keeping it in the kernel and skipping it conditionally, because the kernel then has one plain contract.

The searcher has to remember which sums still lack their turn. I will add a per-candidate `turns` entry, with 0 meaning none. It is set to the increment when `estimateRung` expands, and to 0 for computed, settled or direct estimates. It is carried through reused candidates and `previous_`, and it reaches `RungWinner` so `winnerPhase` can call `turn` before taking a phase. Using 0 as the sentinel is harmless, since a zero increment gives a zero angle. The header says the bound already counts the turn's error. The bound test should therefore apply `turn` after `expandMoments` and still compare against the exact sums within `expansion_.bound()`.